The connections table has three faults. Row heights only come out right when the rows that need their own height come first and everything else has one shared height. Group header and summary rows can then end up clipped or too tall, and a fill that adds rows gives them the wrong default height. Sorting by a time column misorders two entries that fall in the hour when the clocks go back, because both show the same local text. And a comment the user is still typing can be lost when something else happens before Enter. Rows should fit their contents, times should sort by their real instant, and typed comments should be kept.

Today fitRowsToContents receives a list of measured rows. It counts upward from zero while the list matches, and takes the first row that does not match as the "plain" row. That row's sizeHintForRow becomes the vertical header's default section size, and every listed row then goes through resizeRowToContents. This only works if the list is ascending and starts at the top. It also assumes all rows outside the list share one height, which was the old plain-text idea. The helper that decided plain text is going away, so the caller needs a different way to tell rows apart.

I will change the parameter to a kind for every row. I walk the rows once and record, for each kind, the first row where it appears and how many rows have it. I measure only that first row per kind, taking the larger of sizeHintForRow and the header's own sectionSizeHint, so a header taller than the cells is not cut. The kind with the most rows sets the default section size, which covers every row, including the rows a later fill adds at the default height. Any row whose kind height differs is then resized on its own. This costs one measurement per kind instead of one per odd row, and the common case touches nothing but the default. Kinds must be non-negative, since they index the lists. A kind with no rows keeps first row −1 and height 0, but no row refers to it and its count of zero never wins. If counts tie, max_element takes the lowest kind. An empty list returns early. The function walks kindOfRow, not rowCount, so the caller must pass exactly one entry per row; I still need to check the caller for that.

For sorting, sortColumn parses each cell's locale text back into a QDateTime. In the hour when the clocks go back, two different instants print the same, so their order is a guess. I will have sortColumn prefer the instant stored in the cell under TableHelper::InstantRole. It falls back to parsing the text only when that data is missing, so cells built without an instant still sort as before. ConnectionCell is gaining an instant argument, and it probably needs to answer that role.

For comments, the options tab needs to store a comment that is still in an open editor before it refills or exports. Since opening an editor makes its cell current, the table can look for an editor on currentIndex while in EditingState. It commits the data, which raises itemChanged and reaches tableItemChanged, then closes the editor with NoHint and returns the edited item. With no editor open it returns nullptr, and the caller does nothing.

The header needs the new signature and both new members, and every caller of fitRowsToContents must build kinds, probably from TableHelper::rowKind.

Tests should pin down several cases. Summary and group header rows get their own fitted height after a fill and a refill. Two rows an hour apart in the fall-back hour sort in instant order both ways. A comment typed but not confirmed survives a refill. Summary sums match the amounts shown.